The README needs a screenshot of the Pro page that shows the modulation cables while a mod source is being touched: LFO1's cable drawn prominently, as if its drag handle were under the pointer, and all other cables left faint. No test captures this state today, so that picture cannot be regenerated with the others.

The layout tests already build an editor through test::EditorFixture and check the pages, and test::savePicture writes a component snapshot to a PNG. None of them puts the cable overlay into a "source touched" state. To get the README image, I add a test that builds the fixture on page 0 and casts f.editor->page() to AdvancedEditorContent, asserting it is non-null so a wrong page fails clearly instead of crashing. It then calls timerCallback() once so the UI state is current, and asks the page's signal-flow overlay to highlight ModSourceID::lfo1 through overlay().update. I drive the overlay directly rather than faking a mouse hover over the LFO1 handle, because the hover approach would tie the test to exact handle coordinates and event delivery.

For that to work, AdvancedEditorContent probably needs an overlay() accessor that returns its SignalFlowOverlay, and update(ModSourceID) must be callable from a test. Both need a look. The test takes a snapshot of the editor's full local bounds at scale 1.0 and only checks that savePicture returns a non-empty File. Its job is to produce the image, not to compare pixels.